When an existing file is replaced through the atomic write path, the temporary file holding the new contents starts out with the usual new-file permissions (0666 less the umask). Only afterwards does it take on the replaced file's owner and mode. In that gap, another user whom the old file's permissions kept out can open the temporary file and keep reading it after the new bytes land. A replacement should never be open to anyone beyond what the file it replaces allows. Brand-new files should keep the normal umask-based mode.

Today `create_temporary_beside` always opens its exclusive temporary file with 0666, so the kernel applies the umask and the file is often group- or world-readable from its first moment. In `write_file_atomically`, when the target already exists, `keep_owner_and_mode(file.fd, status)` runs only after that open, and then the blob is written and fsynced. A descriptor opened during that gap stays valid after the mode changes, so the later writes can be read through it. The creation mode is the root cause.

I will give `create_temporary_beside` a `mode` argument and have `write_file_atomically` pass 0600 when `exists` is true and 0666 otherwise. With 0600 only the writer can open the replacement until `keep_owner_and_mode` copies over the old owner and mode. New files keep 0666 less the umask, as before. I considered calling fchmod right after open, but the gap would remain, only shorter. Changing the umask around the open would affect every thread in the process. Passing the mode to `open` closes the gap at creation. The umask still applies to 0600, but the descriptor is already open for writing, so the write itself is unaffected. If `keep_owner_and_mode` fails, `written` stays false and the replacement never takes on a wider mode. Any other callers of `create_temporary_beside` need updating to the new signature, and I still need to check where they are.

A test should replace a file whose mode is, say, 0640 and confirm that the result has the old mode. Another test should create a fresh file and confirm it gets 0666 less the current umask. Ideally a third test observes that the temporary file is 0600 before the mode is copied, perhaps by stopping the write partway through.